The onset detector only behaves as tuned at 44.1 and 48 kHz. At higher rates it still analyses 1024-sample frames every 256 samples, so each frame spans less time, each frequency bin gets wider, and the magnitudes that the fixed thresholds were tuned against shift. The same track at 96 or 192 kHz can then fire on different hits, at different times, with different loudness, brightness and strength. Low bands such as a kick's become coarse. The same music should give the same onsets and figures at any rate, and 44.1 and 48 kHz should stay exactly as they are.

Today the detector has compile-time sizes: a 1024-sample frame, a 256-sample hop and 512 usable bins. The window, ring, magnitude and previous-magnitude buffers are fixed arrays of those sizes. Bin width is computed as the sample rate times 1/1024. Every threshold, and the running flux mean, is tuned to the magnitudes a 1024-point unnormalised-Hann frame produces at 44.1 or 48 kHz. At 96 kHz the same frame covers half the time and each bin is twice as wide in Hz. At 192 kHz a bin is 187.5 Hz, so a 20–150 Hz band falls into one or two bins. The flux figures also move, so the thresholds no longer mean what they were tuned to mean.

I want the frame and hop to scale with the rate so that both keep the same duration and the same width in Hz. RateScale already gives a shift for a rate. The frame size becomes 1 << (baseFftOrder + shift), the hop stays a quarter of it, and the bins stay half of it. For 22050 the band-edge case I want, 23 and 24 for 1000 Hz, matches 44.1 kHz, which probably means the shift goes negative there. Keeping the sizes powers of two keeps the ring-index masking with fftSize - 1 valid. A longer frame of the same material at a higher rate holds proportionally more magnitude, so I scale each bin by 2^-shift. Because that is an exact power of two, at 44.1 and 48 kHz the factor is exactly 1 and nothing changes bit for bit.

I also considered two other routes. One is to keep 1024 and rescale the thresholds. That leaves the bins coarse and the time span short, so low bands still lose resolution. The other is to resample the input down to a base rate. That adds a filter, cost and latency to every block. Scaling the transform is cheaper and keeps the detector's own figures comparable.

The sizes are no longer constants, so the buffers become vectors that are sized and filled on the host thread. The window is rewritten there as well. prepare chooses the sizes before planning the transform with the matching order. The constructor sets the 44.1 kHz sizes so that the detector works before prepare runs. reset has to fill the vectors instead of arrays. Bin width becomes sampleRate / fftSize. loBin and hiBin can be left pointing past a smaller bin count until setParameters runs again, so I clamp them to numBins - 1 when resizing. The peak search looks back 12 ms. At low rates that could be shorter than a hop, so I make it never less than hopSize, still capped at fftSize.

Other code that reads the static fftSize, numBins or hopSize, or expects arrays from getWindow and getPrevMagnitudes, must move to the new getters. The header comment and constants should describe base sizes only. The tests probably use OnsetDetector::fftSize for the onset window, so they need to take it from the detector instead.

The tests should pin several things. The band-edge mapping at 96 kHz must give 106 and 214 for 5–10 kHz, the same bins as 48 kHz for the same Hz. The 192 kHz and 22050 cases need their own checks. Most importantly, one continuous-time piece of music rendered at two and four times 44.1 and 48 kHz should fire the same hits at the same times, with the same loudness, brightness, strength and running flux mean.